The history files can only grow. There is no way to erase the records of one person, or every record older than a given date, from both the primary and the expanded history. Doing it by hand is risky, because other programs may be appending to the same files, possibly over a network file system. I want both histories rewritten without the matching lines. Every other line must stay byte for byte, including a last line with no line end. Appends made during the erasure must not be lost, and a failure must not leave a half-done erasure behind.

Today the only locked operation on a history file is `DiskFiles::appendDurably`. It opens the path with `O_APPEND | O_CREAT`, waits on an `F_SETLKW` write lock over the whole file (retrying on `EINTR`), and uses `fstat` to learn the size. If the last line has no line end, it ends that line in the same write, then writes, fsyncs and closes. `replace` is atomic through a temporary file and a rename, but it takes no lock and is handed the finished bytes. Using it for an erasure would mean reading first and writing later, and any append that lands in between would be lost.

So the store needs one operation that does all the work under the lock appenders already respect. For each file it locks, reads, filters out the refused lines, and writes the kept lines to a temporary beside the original. Once every file is prepared, it renames each temporary over its file while all locks are still held. I prefer the rename to truncating and rewriting in place, because a crash part-way through an in-place rewrite destroys the history, while a rename leaves either the old file or the new one. Writing every temporary and fsyncing it before any rename also lets me promise that a failure before the first rename changes nothing.

The rename brings one subtle problem. An appender blocked in `F_SETLKW` holds the old inode. When the rewrite closes and the lock is released, that appender would write into a file nobody reads any more. To prevent this, I'll pull the open-and-lock step into a helper that both operations use. After it gets the lock, it runs `stat` on the path and compares the device and inode numbers with those from `fstat`. If they differ, it closes and tries again. The rewrite opens without `O_CREAT`, so `ENOENT` there means a missing file, which simply holds nothing. Locks are taken in the order the paths are given. Two rewriters using the same order cannot deadlock, and an appender only ever holds one lock.

The edge cases are in the filtering. Reads come in blocks, so a line can straddle two blocks. A small line filter keeps the unfinished tail pending and handles a final line with no line end at the end. `keep` sees each line without its LF or CR LF, but the kept bytes are copied exactly as they were. A file from which nothing is dropped gets no temporary and is left untouched. The temporary receives the old file's permission bits. `pread` is retried on `EINTR`. After each rename I fsync the folder. An owner object closes descriptors and unlinks any leftover temporary on every early return. If a close or rename fails part-way, files already renamed stay rewritten, and the failing one reports zero lines removed.

Other code has to change too. The `Files` interface gains the rewrite, with per-file removed counts. Any test doubles of `Files` will probably need it as well. The history store gains an erase that rewrites both histories and then appends a line to an erasure log, with a clear message if only the logging fails.

Tests should cover the following:
- The line filter gets a line split across blocks, a CR LF line, and a trailing line with no line end.
- The rewrite keeps the untouched lines byte for byte and counts the removed ones per file.
- A missing file counts as zero removed.
- A file with nothing to drop keeps its stamp.
- A failed rename leaves no temporary behind.
- An append that waits on the lock during a rewrite ends up in the new file.